The error readout ("Mars: model − observed +0.42°, RMS 0.31°") currently sits in its own toolbar row under the time controls. As a toolbar it can't wrap properly when several systems are matched, so long readouts get cut off or squeezed. I want the readout to sit directly above the layout and wrap cleanly, keeping each system's line together. It should still hide when nothing is matched, and screen readers should hear the lines clearly separated.

Today MainWindow::createTimeCommands adds the time bar, then a toolbar break, then a second top toolbar from TimeControls::createReadoutBar holding a word-wrapped QLabel. A QToolBar lays its widgets out in a single row and does not give a label a width to wrap against, so a long readout overflows into the extension menu or is cramped instead of flowing onto more lines. I could keep the toolbar and tune size policies, but the readout is not a command strip. So instead of setting LayoutHost as the central widget, I make a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The readout label goes on top, and host_ goes below it with stretch 1, so the host still reaches the window's bottom edge and the readout only takes the height it needs. createReadout takes the parent, adds small contents margins and toggles the label's own visibility.

Word wrap then breaks at any space, which could split "Mars:" from its numbers. Replacing spaces inside each system's line with non-breaking spaces, and joining lines with four plain spaces, makes each line wrap whole. That would damage the spoken text, so the accessible name becomes the lines joined by "; ". The change check compares against that accessible name, and readoutText returns it. A test should pin readoutText's "; " form, hiding when there are no lines, and the host's placement below the readout.